The practice window's question page costs too much to keep on screen. Its clock ticks every second, and each tick has the whole window, page included, composed again on the GPU. On machines without working GL the pages do not show at all. The page should repaint only what changes, and it should display on such machines too. Anyone who wants a different Qt Quick backend should still be able to choose it through QT_QUICK_BACKEND.

At the moment each entry point (the main program, the tests and the tool programs) calls RegisterPageScheme just before it builds QApplication. Nothing chooses a scene graph backend, so the web view's page is composed on the GPU. In that setup a repaint anywhere in the window, such as the clock's every second, makes the whole window be composed again. A software-composed page lets the window redraw only the region that changed, and it also works where GL is missing. QQuickWindow::setGraphicsApi has to run before the application object exists. That is the same moment the scheme registration already needs, so I am putting both into one function, PreparePageViews, declared in page_view.h. Every main calls it in place of RegisterPageScheme.

I am not adding a second call next to each RegisterPageScheme, because a future entry point could easily pick up one call and miss the other. I only force Software when QT_QUICK_BACKEND is empty, so a user or developer can still override it. The mains that include page_scheme.h need to switch to page_view.h. A test should check that after PreparePageViews the graphics API is Software when the variable is unset, and that it is left alone when the variable is set.